Stems and branches are currently treated as plain integers, so a branch can be zeroed, compared with or added to any int. The chart record's default palace is a bare 0. Callers also read raw header bytes for the year stem, year branch, life palace, body palace and hour. We want them handled as proper stem and branch values with wrap-around arithmetic, so palace counting stops depending on hand-written "+12 % 12" tricks that are easy to get wrong.

Branch and Stem are becoming real types, no longer integer aliases, with index, branchAt, stemAt and cyclic subtraction and addition. ChartRecord still initialises selectedPalace to the literal 0, which will not compile against an enum class. So I spell it Branch::Zi, which is the same palace. The header row stores bytes, so every caller that pulls kHeaderYearStem, kHeaderLifePalace and the rest out of it now has to convert. I'd rather put typed accessors on ChartRecord, like yearStem(), lifePalace() and hourBranch(), than scatter branchAt calls across the cell and engine code. I'm not changing the header storage itself, because it stays numeric and writers go through index().

Other code has to change with it. PalaceStem, DecadeAge, MinorAge, Dokun and the palace-name lookup lose their modular arithmetic and now rely on Branch subtraction wrapping. Tests compare with Stem::Geng and Branch::Zi, or compare index() values. A test should pin down that each accessor round-trips a stored header value, and that the default selected palace is 子.